The check that decides whether a file's group belongs to its owner alone can say "alone" when login would in fact give that group to another user. It can miss a second entry if another thread of the program is listing the group database at the same time. It also ignores gshadow members and group passwords, comment-like lines, and memberships the listing never shows. I want tests that judge the real rule against the system's own databases, including while a listing thread runs. Its verdict should match what login grants, because a wrong "alone" lets other users write where we assume they cannot.

Today the system-backed rule walks the group and passwd databases through the process's enumeration: open, next, close, under a static mutex. That mutex only orders the rule's own callers. The enumeration position belongs to the process, so any other thread calling setgrent or getgrent moves it underneath us. The rule can then skip the very entry that lists another user, or stop early, and still call the group the owner's alone. That rule is changing to read the files on a stream of its own and to take gshadow into account (members, and a password that isn't empty or "!"). What's missing on this side is a way to test that against real databases rather than only against hand-built entry vectors.

The pure GroupRule cases already describe owner, group, entries and extra users, so I'll reuse them. Each case gets an optional gshadow list (name, password, members) and a flag saying it should be judged while another thread lists the group database. New cases cover a line beginning with '#': a listing skips it as a comment but login grants it. They also cover a member only gshadow names, a group password, a locked gshadow entry that lists the owner, root's group reached as another user's primary group with no listing of it, and two cases beside a listing thread.

To run those cases against the system, I'll write passwd, group and gshadow text from a case. Each user gets its own group unless that number is the case's group. Sixty-four filler groups of no one's go before the case's entries, so a listing has some distance to cover and a competing thread has a real chance of moving the position mid-walk.

For the expectation I don't want to trust my own reading of what login does. So I'll ask getgrouplist, the way login asks it, for every user other than the owner, inside the child under that database. The expected verdict is "alone" only where the case says alone and no other user is granted the group. A failed getgrouplist counts as granted, which leans away from "alone". The judge runs 50 times in a child with mounts of its own. Where the case asks, a thread loops setgrent, getgrent, endgrent until it is destroyed. The answer is an empty string when every verdict agrees, otherwise a count of wrong verdicts plus whether login granted another user the group. WithUserDatabase has to accept gshadow text as well, which needs checking in the mounts helper.

Separately, for root, who may change any mode, no group is its own alone. So UnderGroupDatabase can no longer run its body as the process's own id, which is 0 in a user namespace. I'll fix an owner of 4240 with group 4240 and switch to it with AsAnotherUser after the database is written. I probably need to confirm that helper exists and that this process's files belong to the switched user there. I'll also add a database where a second entry bearing the owner's group number, placed after 200 fillers, lists a second user, on a folder chmodded to 0775. Only the end of the listing reveals that others may write there.

The tests should pin down that every case's verdict equals what getgrouplist implies, all 50 times, beside a listing thread where marked. They should show that gshadow members and passwords break "alone" while a locked gshadow entry listing the owner does not. They should also show that a late second entry is still found.